The reader's per-column helpers all take the parsed column as `ParsedColumnDescriptor`. This includes the zone-map and column-metadata code, the section reader, string-body building and column reconstruction. That name is wrong for what they use: a tree node carrying a name, a descriptor and children. The helpers should take the column under its node type, with behaviour left unchanged, so signatures match what they actually traverse.

In this file, copy_descriptor_fields, read_zone_map and fill_column_metadata all take a const ParsedColumnDescriptor&. From it they only use column.name and column.descriptor, the ColumnDescriptor that holds field_id, length and the rest. Elsewhere, attach_array_child walks column.children. So the parameter is really a node in the column tree, with the raw descriptor as one member. The wanted signatures take the same object as a const ColumnNode& and keep every body as it is. I'm keeping the parameter names, even the ones called `descriptor` in the string-body and reconstruct headers, so the change stays a pure type rename.

Because this is a rename and not a new abstraction, everything that still names the old type must move in the same change. That means the SectionReader constructor and its column_ member, find_slots, find_arena, check_arena_use, build_string_body, check_required_kinds, check_length_before_sizing, the validity, data and view readers, rebuild_column, attach_array_child, reconstruct_column and share_selections. The struct's own declaration and any callers still need a look. No behaviour changes, so the existing reader tests, especially the zone-map row bound and the ARRAY child cases, should pass unchanged once it builds.